The sources are not laid out the way the formatter now wants. Many statements are still wrapped for a narrower line width. Others are long single lines that the formatter would split. Running the formatter over the tree therefore rewrites dozens of places, so any real change drags unrelated whitespace churn into review. I want every file, including this settings code, to be exactly what the formatter produces at the current configured width. Behaviour must stay the same, and a format check should then report nothing.

In this file the formatter disagrees in three places. The fifth row of the table that settingsLines builds wraps &Settings::CharLayout onto its own line. In bringSymbolFieldsIntoRange, the fix-up of CharSymbolKind is split after its condition. Both now fit on one line at the wider limit, so the formatter joins them. The third place is in SettingField::set, where the formatter prints the pointer-to-member write as "s.** intMember". That looks odd, but it is still the .* operator applied to *intMember. The clamp to -32768.0 and 32767.0 and the roundHalfEven call are untouched.

I am applying the formatter's output exactly, not hand-tuning spacing. A hand edit there would just be reverted on the next run and keep the check failing. The same goes for the other files. Long lambdas, ternaries and conditions get split. Short bodies such as clampExposure get joined. The if/else chain in readSwitch goes onto separate lines. A stray blank line after an include goes away. I do none of these by hand; I take whatever the formatter emits for each file.

The risk is a formatter touching meaning, and that could only come from token changes. Here only whitespace and line breaks move. The expressions, the clamps and the settings table order stay as they are. The existing tests should pass unchanged, and no new test is needed. The useful check is a clean build plus a format-check run that reports no differences.